The server test fixture only ever runs a server against a fresh SQLite file in its temporary folder, so the suite never exercises the PostgreSQL store. It also cannot start a second server instance sharing the first one's database, which is how several instances sit behind one load balancer, and it cannot pass extra arguments to serve. I want the whole server suite to be able to run against a running PostgreSQL test cluster, selected through the QX_TEST_PG_STATE environment variable. I also want tests able to start multiple instances on one database.

Today each ServerProcess makes a folder, keeps a db_ string pointing at a store in it, and starts the server. The fixture has one constructor, forbids copying, and starts serve with fixed arguments. There is no notion of where the store lives other than that folder, and no way for two processes to share one.

I want the store choice pulled into its own owner. A small class takes the folder and yields a db string: the SQLite file there, or, when QX_TEST_PG_STATE names a scripts/pg-cluster state folder, a freshly created database on that cluster. Its destructor drops the PostgreSQL database, so it must be non-copyable and owned once, through a unique_ptr on the ServerProcess. A static OnPostgres lets tests branch on the store, and ClusterUrl gives the maintenance database URL, empty on SQLite, for tests that need direct access. I prefer this to adding branches inside ServerProcess itself, because the lifetime of the database is different from the lifetime of a process.

For the load-balancer case, a second constructor takes the first ServerProcess and optional serve arguments. It reuses the first one's db_ and leaves database_ empty, so only the first instance drops the database. That means the first instance must outlive the others. SetServeArgs covers arguments for later Start calls, and pid() lets tests signal a specific instance. The implementation file and the suite setup still need to follow. Tests should check that two instances see the same data, and that the PostgreSQL database is gone after teardown.